makeBodyDynamic and makeBodyStatic in PrivateWorld each carry their own full copy of the same follow-up logic. After a body flips between dynamic and static, that logic re-files the body in the world unless it is a piece of the owner's compound, walks the piece's joints, and refreshes the compound's mass properties. The two copies have already drifted: only one keeps the comment explaining why pieces are not re-filed. I want one shared implementation of this sequence. The only thing that should differ is what happens to each joint. Behaviour should stay exactly as it is now.

Today both methods null-check the body and toggle its static flag. Each then resolves `owner` through asFractureBody and dynamic_casts the body to PrivateHardBody. If there is no compound, or the compound does not hold the body as a piece, they call removeBody and then addBody(body, 0). They return early when owner is null. Otherwise they visit every joint in the piece's joint list, if the cast succeeded, and call updateMassProperties on the compound when there is one. The only real difference is the per-joint step. makeBodyDynamic calls enableBreakableByForce. makeBodyStatic calls disableBreakableByForce, but only when both the C and P nodes exist and are static.

The need is duplication. Any later fix to the ordering or the piece rule would have to be made twice, and the comment about double simulation already lives in only one copy. I'll pull the shared sequence into a helper in the file's anonymous namespace, next to asFractureBody. It takes the world, the body, the owner and a callable for the joint step. I'll make it a template on the callable so each lambda inlines and no std::function is involved. The toggle of enableStatic/disableStatic stays in each public method before the call, because that is the other genuine difference. Keeping it outside also keeps the helper's contract narrow: it handles whatever follows a switch.

A virtual hook or an enum flag would also work. A flag would bring a branch back inside the shared code, and the lambda keeps each method's joint policy readable where it is used. The helper needs removeBody and addBody reached through the PrivateWorld reference. I still need to check that those members are accessible from a free function in this file; if they are private, the helper may need to become a private member instead.

The edge cases have to behave as before. With a null owner the body is always re-filed and the joint walk is skipped. With a non-fracture owner, asFractureBody returns nullptr, so the body is re-filed, joints are still walked, and mass properties are not updated. A body that fails the PrivateHardBody cast still gets filed and never reaches the joint loop. The callable now receives the joint by reference (`*node->value`), so this assumes the list never holds null joints. The old loops dereferenced `node->value` directly too, so nothing changes there. The order stays the same: refile, then joints, then mass update.

Tests should pin down these things. A piece of a FractureBody is not removed and re-added, and the compound's mass properties are recomputed. A free body is re-filed. Going dynamic makes every joint of the piece breakable. Going static makes a joint unbreakable only when both of its nodes are static, so a joint to a dynamic neighbour stays breakable.